Rows in the system extensions card show text that comes from outside the app: the extension name, bundle ID, team ID, version, owning app name, and the related-item tooltip. If any of those strings contains a line break or similar control characters, the row breaks its layout. Labels that should take one line wrap, get clipped, or push the capsule and trailing controls out of place. These fields should always render as a single line, so rows keep a steady height and look the same. The same should hold across the other inventory cards and the app detail header.

Right now systemExtensionRow passes every externally sourced string straight through qs(). That covers item.name in the title piece, each entry of item.related in the tooltip, the "bundleID · Team teamID" mono line, item.version in the trailing label, and the owner name inside the localized "%@ · %@" line. qs() only converts to QString. Nothing strips or collapses newlines, so a malformed name or version from the system extension inventory reaches RowText and Widgets::label as-is. The same pattern shows up in the BTM, background item, kext, guide sheet and app detail code, and those places are being handled in the same way.

The fix is to route display strings through a one-line normalizer. oneLine() replaces qs() where a std::string becomes a QString directly. oneLineText() works on std::string before the value is substituted into L10n::format. The owner line is the careful case. The format template and categoryName() are ours, so only owner needs cleaning, and it is cleaned before formatting so the translated separator is left untouched. owner is either item.appName or the L10n fallback; the fallback is harmless to normalize. For the related tooltip, I clean each entry on its own and still join with '\n'. The tooltip is meant to be multi-line, one item per line, and stray breaks inside an entry would only blur that. Translated badge labels and other strings we control keep using qs()/translated().

Edge cases are empty strings, strings with only whitespace or newlines, and CR/LF mixes. The helper's exact collapsing rules probably deserve a look so that runs of breaks become one space and don't vanish or leave doubled spaces. A test should feed names, versions, team IDs and appName values that contain "\n" and "\r\n". It should then check that the row's title, mono line, owner line and version label hold no line breaks. It should also check that the related tooltip still has exactly one line per related entry.